Our test fault proxy can lose a publication's reply or cut it short. It cannot yet make the website simply not answer. So we have no way to test what happens when a user clicks Cancel while a request is still outstanding. We need the proxy to keep three kinds of request unanswered until the test lets them go: the pass-key request, a post that never reaches the server, and a post the server stored whose reply is held back. A forgotten hold must never hang the test run. Tests also need to count how many requests are being held.

Today the proxy's handler forwards every request to the target, except the posts that UnknownAction refuses. Only afterwards does it apply the other faults, and only to publications. It works out the publication flag and loads `fault_` after the upstream call, and anything that is not a publication gets `Fault::None`. That ordering is fine for LoseReply and CutShort. A hold, though, has to decide before forwarding for the pass-key GET and the held post, and after forwarding for the held reply. So I move the `publication` test up front, add a matching `passKey` test (a GET to /pagequill/ with type=passkey), and load the fault once at the top. That single load means the existing faults now need an explicit `publication &&` guard, because they no longer get None for other requests. UnknownAction keeps its own check as before.

For the holding itself I use a small `hold` lambda. It bumps an atomic `held_`, then waits on a condition variable for `released_` and returns a 504 gateway page, the same body LoseReply gives. The handler runs on httplib's worker threads, so blocking there is fine. A busy-poll or sleep loop would also work, but a condition variable lets Release wake every waiter at once. `held_` is incremented before the wait, so a test polling `Held()` sees the request as soon as it is parked. The wait is bounded at 60 seconds, so a test that never calls Release still finishes.

The destructor has to call Release before `server_->stop()`. Otherwise stop would sit behind worker threads that are still waiting. Release sets the flag under the mutex and notifies outside it. Releasing is one-way: once released, any later hold returns at once, which is fine for a proxy made per case. For HoldReply the publication is counted before holding, because the server really did store it. HoldPost never reaches the server, so `Publications()` stays 0.

The header needs the new enumerators, `Held()`, `Release()`, the mutex, the condition variable and the flag. Tests should cover Cancel during each hold. The form should close within a second. For HoldPassKey and HoldPost the outcome should say nothing was published and the stored page should be unchanged. For HoldReply the stored page should be detected as published.